The trailing comments in the AppState struct are out of line. The NextSyncMinutes comment sits one column left of its neighbours, and the path and Cuid comments do not line up with the longer FtpHost line below them. The block should be laid out the way the project's formatter lays it out, so formatting runs leave the header alone and real edits stay easy to review.

Nothing about behaviour is at stake here. In the counters block, the comment after NextSyncMinutes{1} starts one column before the comments on SyncIntervalMinutes, ActionsDone and SelectSecondsLeft. In the texts block, SettingsDir, SyncDir, ProgramDir and Cuid align their comments with each other but not with the comment on the longer line declaring FtpHost, FtpPort, FtpUser and FtpPassword. The formatter probably treats consecutive declarations as one run and aligns all their trailing comments to the longest line.

I am only moving comment columns. No field, type, default value (the 1 and 15 minutes, the 10-second countdown) or comment wording changes. The comments stay where they are rather than moving above the fields, because the rest of the struct uses trailing comments. The counters block needs one extra space before its first comment. The four text fields need padding to the column the FtpHost line already uses. Other files that are being reformatted at the same time probably need the same treatment. No test can check this. It is enough that the header still builds and that a fresh formatting pass leaves it unchanged.